Today an edit or delete finds its row only by primary key, so a change another user saved in the meantime is silently overwritten, and a row deleted meanwhile only produces a generic failure. Saving should detect that the row was changed or deleted by someone else and write nothing. The error should tell which of the two happened, so the application can show the current record and let the user decide what to do.

The data layer's single error type, DbError, carries only the engine's message, the statement and the engine status. The writer is about to find the row by every column as read, not only by the key, and to turn "no row reached", or the engine's concurrent-update refusal, into a conflict. So the error needs a way to say what kind of conflict it was. A plain message would force the error box to parse text. I add an enum with None, Changed and Deleted, and a constructor taking it that delegates to the message/statement one. Every existing throw then stays None by default, and the reporting path for those probably stays unchanged.

The handler that shows the conflict also has to reach the dataset, so it can reread the current record and, at the user's choice, write again or drop the edit. The writer doesn't know its dataset, so the source is set afterwards with a setter, presumably by the dataset as the error passes up. I store it as a QPointer<QObject>: the header doesn't depend on the dataset class, and a dataset destroyed before the box appears yields null instead of a dangling pointer. Tests should check that the default is None with no source, that the conflict constructor keeps message and statement, and that the source reads null once its dataset is deleted.